Starting the program a second time for the same user opens a second full copy, and both copies work on the same settings and tables, so one copy can silently overwrite what the other saved. A second start should find the running copy instead: bring its window to the front and quit itself. If the first copy is still starting up, the second should quit without asking anything. Whatever a killed copy left behind must not block a later start, and another user's copy must not be able to reach this user's.

Today `main` builds the application, then `TMainForm`, and shows the window, with nothing that checks for another copy. The exit path is a single-shot timer that ends in `std::_Exit(0)`, so no destructor runs there. Two copies therefore share the folder that `IniFile::defaultPath()` points into, and neither knows about the other. I want one object, keyed on that folder's absolute path, with three steps. `claim()` says whether this start is the only one, was unanswered, or raised the running copy. `listen()` starts answering once the window exists. `release()` clears its place. `main` returns 1 unless the claim is `Only`, and it calls `release()` just before `_Exit`, because `_Exit` skips the cleanup a destructor would do.

I use a local socket rather than a plain lock file. A lock file could tell that a copy is there, but it could not ask that copy to come to the front. A socket does both, and the running copy can emit `activationRequested` for the window to act on. The gap between `claim()` and `listen()` is what produces the unanswered case. `listen()` must replace any file a killed copy left at the socket's place. The socket must carry owner read and write only, so that no other user can connect.

The test runs everything in one process. Each second start runs `claim()` on its own thread through `std::async`, and the main thread processes events meanwhile. Without that, the first copy could never answer. The test checks, in order: the unanswered start before `listen()`; the junk file left at the socket's place; the permission bits; two raised starts counted by the signal spy; the socket file gone after `release()`; and a later start coming back as `Only`.